When the sensor columns are frozen so the operator can read or copy what is on screen, incoming blocks must leave the displayed values, units, row colours and the status lamp exactly as they are. Today every block redraws them. Freezing the cells must not pause limit supervision, though. Warning and alarm transitions still need to be detected and logged against live data. A held screen that silently hides a limit breach from the event log would be worse than no hold at all. The caller should be able to request this held display per block.

Right now SensorColumns::showBlock does everything in one pass for each row. It records lastDc, then formats the DC / AC text with the out-of-calibration marker and the due-calibration unit suffix. After that it feeds the value to the row's LimitMonitor, reports any state change through reportLimit, and recolours the row with colourRow. At the end it sets the lamp from the worst level, or to grey if no row has active limits. None of this can be separated. If a caller wants to freeze the view, its only choice is to skip showBlock entirely, and then the monitors never see the data and limit events are lost.

The smallest change I can make is a `held` flag on showBlock, defaulting to false in the header so existing callers behave the same. When held, I skip the cell text and tooltip update and the colourRow call, and I leave the lamp alone. The monitor update and reportLimit still run, and `worst` is still computed, so the event log keeps following the real signal. I would rather do this than have the caller keep its own second monitor path, because the limit state lives in row.monitor and must have exactly one owner. If I duplicated it, before/after transitions would be reported twice or in the wrong order. lastDc keeps updating too, since it records the data rather than the display. Something downstream may depend on it, which is worth a check.

There are a few edge cases. The lamp branch for held is deliberately empty, with a comment saying the lamp belongs to the view. That is clearer than folding held into the grey/colour conditions. I also have to think about releasing the hold. On the next non-held block, the cells are rewritten and colourRow gets the monitor's current state, so colours catch up at once even if transitions happened during the hold. The lamp is recomputed the same way. The channelDialog update at the bottom of the function carries on as before. I need to see whether it should also freeze while held. Probably it should not, because it is a separate window, but I should look at what it shows. It is also unclear what happens if clear() or setConfig arrives during a hold. The held cells would be reset anyway, and that seems right.

Whoever freezes the screen, probably the main window or the measurement actions, now has to pass held = true instead of skipping the call. I'll check those callers. The header comment on showBlock should explain the contract so nobody "optimises" the held path by returning early.

A test should build a config with active limits and show a block in range. Then it should show a held block that crosses the alarm limit, and assert that the value cell text, row colour and lamp are unchanged while a limit event is still reported. Finally it should show a non-held block and assert that the cells, colour and lamp now reflect the alarm. It should also assert that no duplicate transition gets logged.